The rule for what counts as a key frame (every JPEG picture, or a picture with sequence 0) is written out separately in the export planner, the record-frame decoder, the key-frame walk in record times and the part-record reader. These copies can drift apart. The same rule should hold everywhere, be stated once next to the other packet-header queries, and be covered by the packet tests.

Today the export code defines IsKeyFramePacket as TavIsJpeg(packet) || TavGetSequence(packet) == 0 and declares it in its header. TrackCopier and the run splitting in this file call it. The frame decoder keeps a private IsKeyFrame with the same body. RecordTimes::WalkForKeys and ReadPartRecords spell the expression out inline, and ReadPartRecords also checks the header for null first. The rule is a property of the packet header, so it belongs with TavIsJpeg, TavIsVideo and the other header queries, not in export code that the other readers would have to include.

I am adding TavIsKeyFrame beside those queries and making it return false for a null packet, as they do. Then I delete IsKeyFramePacket and its declaration and point every caller at the new function. The decoder's local copy and the inline expressions go as well. ReadPartRecords can keep its own null guard; it is now redundant but does no harm. The function does not check that the packet is video, so callers keep their own TavIsVideo tests. The packet-type tests should pin the result to jpeg || sequence == 0 for each case, and pin false for nullptr.